When an anime mesh contains triangles where two corners sit at the same point, DrawMesh still rasterises them, which can produce stray pixels or bogus edge data. Such collapsed triangles cover no area and should simply be skipped, like non-finite ones already are.

Right now the triangle loop in DrawMesh only drops a triangle when one of its three vertices fails Finite. Everything else goes on to the barycentric setup, which builds planes from the corner coordinates. A triangle with two corners in one place has zero area, so those plane weights probably divide by zero or blow up. That can leak NaNs or huge values into the coverage and into the soft edge list. The ids array already tells me when two corners of a triangle refer to the same place. Comparing ids[t], ids[t + 1] and ids[t + 2] pairwise is cheap and exact. Comparing float coordinates would be fussier.

I fold this into the existing skip condition rather than adding a second branch, and I update the comment to name both reasons. I still need to check that ids is filled in for every index up to indexCount, so that reading ids[t + 2] stays in range under the same t + 2 < indexCount bound. A test should draw a mesh that mixes a normal triangle with one that repeats a corner id. It should confirm the output matches drawing only the normal triangle and contains no NaN-driven artifacts.